Reference tables are loaded from XLSX and CSV files, and a bad file can exhaust the computer's memory. A small XLSX can inflate to gigabytes, a cell can point to a column far past the last one Excel allows, and a huge CSV is read in whole. The loader should refuse such files with a clear Russian message naming the file, instead of stalling or crashing. Separately, cells that Excel formats as dates currently come through as bare serial numbers. They should read as Russian Excel shows them (dd.MM.yyyy), so that date columns in references are usable.

Today `Archive::part` locates a zip entry, opens it and appends everything `unzReadCurrentFile` gives into a `QByteArray`. Nothing bounds that size. `readXlsx` then hands the whole sheet part to `QXmlStreamReader` in one go. For cell positions, `columnOf` keeps accumulating `column * 26 + …` for as long as the reference has letters, so a reference like a long run of Z's can overflow or produce an enormous index. The row loop then pads `row` with empty strings up to that index. `readSheet` opens a CSV and passes it to `readCsv` whatever its size. Each of these lets a small or malformed file turn into unbounded memory.

For the archive, I want two checks. Before inflating, I read `unz_file_info64` and refuse a part whose declared uncompressed size is above `maxPartBytes` (200 MB). Above 16 MB, I also refuse a part whose ratio to the compressed size exceeds 200, which spreadsheet XML never reaches. Declared sizes can lie, so the reads themselves must also count bytes and stop once they pass either the declared size or the cap. That means splitting the current `part` into open, read and close, and keeping `part` as a wrapper for the small parts (shared strings, styles, workbook). The sheet itself should not be held whole at all. A small `QIODevice` over the open entry lets `QXmlStreamReader` pull it as it goes.

That streaming device creates a reporting problem. When `readData` returns -1, the XML reader only reports a premature end or similar. So the archive has to remember why it failed, as an optional `Error`. `readXlsx` should check that stored failure before `r.hasError()`, so the user sees "too large" or "damaged" rather than a generic XML error.

For columns, `columnOf` should stop as soon as the value passes 16384 (XFD) and return -1. `readXlsx` then throws an error naming the path, the row number and at most the first 20 characters of the reference, so the message does not echo a giant attribute. A legal but far-right column is still a concern, up to 16384 empty strings per row. Once the header is known, cells at or beyond `sheet.header.size()` carry nothing the reference uses, so I skip them. With columns now bounded, the `column >= 0` guards in the insertion branch become redundant. For CSV, the text is parsed whole, so I refuse a file larger than the same 200 MB before reading, with a message giving the usual size of a 100,000-row reference for scale.

Dates need `xl/styles.xml`, which is optional. I collect the `numFmtId`s that denote dates: the built-in set (14–17, 22, 27, 30, 36, 45–47, 50, 57) plus custom `numFmt` codes whose text, outside quotes and square brackets, contains d, y or m, or the Cyrillic д or г. Then I map each `xf` index inside `cellXfs` to whether its format is one of those. A numeric cell whose `s` style is in the set, with a serial from 1 up to but not including 2958466, becomes `dateText`. Everything else keeps `numberText`. Excel counts a 29 February 1900 that never existed at day 60, so serials from 61 on are shifted back one day from the 31 December 1899 base.

Tests should pin down several cases. A part declaring more than the cap, and a highly compressed large part, must both be refused with the "не загружен" message. A part that lies about its size must stop during reading. A reference past XFD must give the "за последним столбцом" error. A cell far right of the header must be ignored without error. Date-styled cells must show dd.MM.yyyy, including serials 59, 60 and 61 around the leap-day quirk. A quoted "d" in a custom format must not mark it as a date. A CSV over the limit must be refused.